The test desktop builds its window services without the shared decode pool and picture cache that the real program now hands to the window and the slide show. Tests therefore cannot exercise the same picture pipeline. The test desktop should wire up the same pieces, on whichever picture source the test chose.

Today TestDesktop::window resets the window, makes the WorkingFolders and sets the current folder. It then builds Services from messages, files, volumes, working, registry, the picture source (pictureSource if a test set one, else the FilePictures member), screen, clipboard, shell, tray and application. Services now also carries a DecodePool and a PictureCache. SlideLookAhead takes the cache, the slide show hands the pool to Form6's picture box, and a benchmark toggles the cache through services. So the test desktop has to supply both. The pool can be a plain member. The cache depends on the chosen source, so it has to be made per window.

I pick the source once into a local reference. I make a fresh PictureCache on that source and on files before building Services, and I hold it in a unique_ptr member next to the pool. Rebuilding it with each window means a test that swaps pictureSource between windows gets a cache reading from the right place.

One thing still needs a look. The old cache is replaced before the new Services is built, but only the old window goes out when m_window.reset() runs at the top, and m_services is assigned only later. I should check that nothing in the old Services still refers to the old cache once it is gone.

A test should pin down two things. With a fake source set, the cache reads through that source. Opening a second window uses a new cache.